The test sources and some view code are formatted inconsistently. Multi-line string arguments to Seed hang off the call's opening parenthesis in some places and not others. Some short bodies and loops are split across lines, and aligned initializer tables drift. This makes diffs noisy whenever someone runs the formatter. The code should match the project's clang-format style, with no behaviour change.

In the editor test, the fixture's SetUp and the test for long values ending in dots both pass concatenated string literals to Seed. The continuation lines are aligned under the first literal right after the opening parenthesis. The formatter wants the arguments broken after the parenthesis and indented one level, so that each literal starts in the same column. The same pattern appears in the store, card and command-line tests, so I reflow them all the same way. The literals themselves stay byte-for-byte identical, including the Cyrillic text and escaped quotes, so the seeded contacts and every assertion keep their meaning.

Elsewhere the formatter joins short one-liners, such as the Boxes helper and a single-statement for loop. It also repacks brace-initialised arrays: the startup-failure cases, the live field table in CopyContact, and the upper label pairs in OnDraw. For the command-line case table, its hand-aligned grid reads better as columns, so I fence it with clang-format off/on comments rather than let it be repacked. The CopyContact table has to keep its element order, since static_assert checks its size against kFieldCount and its index maps to fields. No new test is needed. The existing suites should simply pass unchanged, and a repeat formatter run should leave these files untouched.